The user texture menu lists hidden folders and files from the user's texture directory. A hidden folder holding a preset, such as ".hidden" with a texture inside, shows up as a family submenu. Hidden entries should be left out of the menu.

Today sortedChildren asks juce::File::findChildFiles for whatever `what` the caller passes, non-recursively, filtered by the pattern. It then sorts the results in natural, case-ignoring order. Nothing excludes hidden entries. A dot-folder such as ".hidden" holding a .texture file is probably treated as a family and gets its own submenu. Hidden files are probably listed as presets as well.

Every listing probably goes through this helper, so I OR juce::File::ignoreHiddenFiles into `what` here once. That beats filtering on leading dots at each call site, and it uses the platform's own notion of hidden rather than a name check of mine. I add `<algorithm>` explicitly because the file already calls std::sort. The existing menu test gets a ".hidden/Stray.texture" entry, and its expected menu string stays unchanged. That pins down that a hidden family folder and its contents never appear.